A run's output folder is checked against the input folders by its path, and every write later reopens that path. If the path changes between the check and the writes (out/ replaced by a link to an input folder, renamed or swapped while a batch runs), outputs can still land in an input folder. The check is supposed to prevent exactly that, because the batch's read-ahead could then read frames that were already overwritten. The folder that passed the check should be the one every write of the run goes into, wherever its path points later. A drop folder (write and search, no read) must still take outputs.

Today runAlignment makes inputFolder + "out" with makeFolder. It then calls outputFolderIsInput with that path, which hands the path to sameFolder for each non-empty input and right folder and reports when they match. After that, rectifyAndWrite and writeSideBySide write to framePaths.outputFile by its full path. The check and the writes each resolve the path on their own, so nothing ties the folder that was checked to the folder that receives the files. A link or rename in between defeats the guard.

My fix is to resolve the folder once and hold it. A new openOutputFolder opens the path with O_PATH | O_DIRECTORY | O_CLOEXEC into a process-wide outputFolder record. That record holds the descriptor, or -1 together with the errno of the failed open. Any descriptor held before is closed first. I use O_PATH and not O_RDONLY because O_PATH needs only search permission, so a drop folder without read permission still opens. Links are followed on purpose: a link to an input folder opens that input folder, and the guard then catches it. outputFolderIsInput then compares the held descriptor through a descriptor-taking sameFolder. It keeps the path only for the message. It could instead take a realpath snapshot and compare strings, but that still leaves the gap before the write, so it does not fix the race.

Edge cases: if makeFolder or the open fails, the guard returns false and does not refuse. The failure then surfaces as failed writes, which rectifyAndWrite and the batch report; the comment says so now. Other places have to change as well. sameFolder needs a descriptor overload. RectifyJob carries outputFolder, and currentRectifyJob copies it so batch workers write through the same descriptor. writeSideBySideTo takes the folder and writes under the last component of outputFile, keeping the full path for reports. The write itself probably turns into openat or renameat relative to the descriptor, with a temporary name inside that folder.

Tests: the rectification fixture has to save outputFolder, open its temp folder the way runAlignment does, and close and restore it on teardown. The unwritable-output cases need to open each case's parent folder. Instead of checking one specific temp file name, the test should assert that no dot-prefixed leftover is in the folder. A test of the guard itself should replace out/ with a link to the input after the open and confirm that writes still reach the held folder.